Every caller that appends to a journal-backed list repeats the same check, the record command and the form alike: is the journal active, did the list fall back to memory, is there a backing error, and if so end the journal. Callers can also end a journal for any reason they like. I want one call that follows the list after it grows and ends the journal once. Separately, finishing or recovering a journal file does not reliably put its records on disk; it should always do so.

Today the record command's writeJournal and TForm1::WriteJournal both read the store, test Active(), BackedByFile() and BackingError(), and then call the public Journal::Fail. The test calls Fail directly too. I plan to move that test into a Journal::FollowList(const TItemStore&) method and make Fail private. Then the condition lives in one place, and nothing outside can end a journal with an arbitrary reason. The header comment promises the error is thrown once, which probably relies on Fail closing fd_ so that Active() turns false. I should check that, and the test should call FollowList twice and expect only one throw. The header now needs the item store include. The callers keep their try/catch for EJournalError.

The file-ending paths differ from each other. End() syncs, computes WrittenLength, calls ftruncate every time, and syncs again only if the cut worked. CutZeroTail truncates only when the end differs from the written length, and it syncs only after a successful cut. In CutZeroTail, a file that needs no cut, or whose cut fails, is never synced. I want one helper that cuts only when there is a zero tail, ignores a failed truncate because the records are whole regardless, and always calls fdatasync. It returns the length, so CutZeroTail's item count and End's later use of the length stay as they are. A test should check that a file with a tail is cut and that a file without one is left at the same length.